The history sink stores reads, device, presence and zone events and zone last-seen times, but it drops the alerts the rule engine puts in each event batch. Alerts should be written to the history along with everything else, so they can be queried later.

Today HistorySink::Consume copies reads, devices, presence, zones and zoneSeen out of each EventBatch into member vectors and ignores batch.alerts. Store builds a history::Batch from those vectors and clears them. The history::Batch now takes an alerts field after zoneSeen, so I can fill it here. For each events::AlertRow in the batch I push batch.View(alert) into a new alerts_ vector, the same way other rows are viewed. I pass alerts_ as the sixth member of the Batch and clear it after the append.

The early return in Store has to count alerts too. Otherwise a batch holding only alerts would be skipped and the alerts lost, so alerts_.size() goes into the events total. I still need to check that View's string views stay valid until Append runs, as they do for the other kinds. A test should send a batch that holds only an alert and confirm it is stored with its seq, and that the next Store does not write it again.